On depth-32 (ARGB) visuals, pixels our pixel packer produces leave the bits outside the red, green and blue masks at zero. A compositing server reads that as transparent, so our drawing shows up see-through. Packed pixels should come out opaque on such visuals.

Right now afx_pixel_packer_init takes a layout from each of the three colour masks. AfxPixelPacker::pack ORs the three packed channels together and nothing else. On a 32-deep image the top bits are alpha, and they stay zero, so the compositor blends our pixels away. I'll store the complement of the union of the three masks in a new alpha_bits field, set only when image->depth is 32, and OR it into every pack result. Computing it from the masks, instead of hard-coding 0xff000000, also covers BGR layouts. For any other depth the field stays zero, so packing there is unchanged.

The pack tables in make_pack_tables build each pixel as r|g|b from three lookups. With alpha added, every entry would carry the alpha bits. ORing them stays idempotent, so the only real worry is a consumer that adds instead of ORs. To keep them clean, I'll mask alpha_bits out of the green and blue tables and let the red table carry it once. The header also includes Xutil.h, though XImage's mask fields come from Xlib.h. A test should pack black on a depth-32 image and expect exactly the non-colour bits. It should confirm a 24-bit image stays at zero, and that a table-built pixel equals pack().